The weighted order-statistic filter only works on a fixed 3-by-3 window. Users want to pass a larger mask with an odd number of rows and columns, such as ones(5), and get the filter over that m-by-n window. Existing 9-element masks must keep behaving as before.

This file is probably a test or benchmark harness. It hard-codes the window in two places. filter_case declares its weights as an array of varnets::window_size, and image_set holds a varnets::tap_list. Once the library moves to m-by-n windows, window_size disappears in favour of max_window_side. tap_list also becomes a view: it holds pointers into storage that belongs to a tap_set. If image_set keeps storing a bare tap_list, what make_tap_list returns would be sliced into it and the pointers would dangle. So taps becomes a tap_set, which owns its vectors and re-points them on copy.

The existing cases are all 3-by-3, so I spell the weights array as 9 elements. I avoid adding a constant, as read_weights also spells the size as a literal 9. make_tap_list defaults to the 3-by-3 window, so its existing calls should still build. I still need to check that every place that copies or assigns image_set::taps keeps valid pointers. A test should confirm that the 3-by-3 cases, including those marked same_as_median, give the same results as before.